The merged chi-square helpers always drop the cells left open after the last class closes. The coupon test and the gap classes each hand-roll their own "join the remainder to the last class" logic. The helpers should support that rule directly, so both callers can share one tested implementation and keep classes − 1 degrees of freedom.

Right now MergedChiSquare::Build walks the cells in order. Any cells still open at the end get marked with Classes() and fall out of the statistic. MergedChiSquareSum::Add likewise adds each term as soon as a class closes. The gap class builder patches the ClassTable afterwards to fold dropped cells into the last class and add their expectation. COUPON keeps its own running chi2 with deferred lastObserved/lastExpected bookkeeping. That gives two copies of the same rule, neither going through the shared helper.

I'll add a remainder option with Drop as the default, so existing callers keep their behaviour. In Build, JoinLast applies only when at least one class closed: cells still marked Classes() move to the last class and their expected counts add onto it. With zero classes they stay dropped. The sum can't know which class is last until input ends, so it has to hold back the latest closed class's term and fold in the open o_/e_ when the statistic is read. PValue must then call Statistic() rather than chi2_. Tests should pin down the class table and expected counts under both modes, the one-class and two-class statistics, and that the p-value uses the joined statistic.